The number of rows written per transaction can only come from the global [DBWrite] RowsPerTransaction setting, and an int caps it. Users want a session option, "RowsPerCommit", to choose the batch size for each session, or to commit all of a run's rows in one transaction, so that a failed copy can leave nothing half-stored.

Today TWriteTransaction holds FInterval as an int and SetInterval turns 0 or less into 1000. CommitCount passes that int on, so there is no way to say "never commit mid-run". I am widening the interval to TRowCount and adding a kAllRows constant of INT64_MAX. A large plain count could express the same thing, but a named value lets the Commit failure message drop the misleading "up to N" wording when all rows are in one transaction. TUniDBWriter takes the per-session value through SetRowsPerCommit, where 0 still means the setting, and TConvertItem maps the options' kCommitBySetting and kCommitAll values onto that. The savepoint statements now run through a new Exec helper, which keeps the prepared statement on the connection, because a run of many small items runs the same savepoint statements for each item.

"ROLLBACK TO; RELEASE" also becomes two separate statements, since each prepared statement carries one. Tests should pin down several things. Rows per transaction of 0 must still give 1000. kAllRows must leave a run with no commit before its end. The failure message must use the right wording in each case. Abandoning a carried run must still roll back to the savepoint.